Callers of ExecuteScalar cannot pick the type of the value it returns. The value always follows the column's declared type. An expression over money columns, such as a sum, has no money type, so it loses exactness. Callers need to be able to ask for the result as Currency.

Today ExecuteScalar binds the parameters and steps to the first row. It throws No current row (kNoCurrentRow) when the statement has no columns or no row. Otherwise it reads column 0 with whatever DescribeColumn reports for that column. For a plain column that is fine. For a computed expression like SUM over money columns, though, the declared type probably isn't Currency, so ReadValue yields an inexact numeric. The caller can't convert back afterwards, because precision is already gone by then. Reading it afterward and converting doesn't help, so the type has to be chosen at read time.

I'll add an optional FieldType parameter that defaults to nullopt, so existing callers keep their behaviour. When it is set, I'll use it in place of DescribeColumn's type. The empty-result error and the drain loop for RETURNING stay as they are. The header needs <optional> and an updated comment. A test should check that a sum of money values read as Currency comes back exact. It should also check that the default still follows the declared type, and that an empty result still throws 3021.